Finding the faces around every vertex of a mesh today means a full scan of the face list once per vertex. That cost grows with vertices times faces and hurts on dense meshes. I want a prepared table, built in one pass, that gives the faces around each vertex. It must match the single-vertex lookup exactly, including for faces that repeat a vertex, list more than three indices, or reference a vertex that does not exist.

The existing `detail::facesAroundVertex(vertexCount, polygons, v)` walks all polygons to collect the faces that touch one vertex. Callers that need the answer for every vertex call it repeatedly, which rescans the whole face list each time. I plan a batched `detail::facesAroundVertices(vertexCount, polygons)` that returns one entry per vertex from a single pass. The single-vertex scan stays, and it serves as the reference behaviour. I don't want to reimplement its rules differently, so the test compares the two directly rather than against hand-written expectations. I also rename the existing parity test to `PreparedTablesMatchDirectQueries`, because it now covers both prepared structures.

The batched version can diverge from the scan on degenerate input. A face listing the same vertex twice could be recorded twice for that vertex. A face with a fourth index raises the question of whether only the first three indices count; that needs a look at how the scan treats it, and the batch must do the same. A face referencing an index that is probably past the vertex count must not write out of bounds and must be handled as the scan handles it. I add such faces to one of the test meshes. The test then pins down that the table size equals the vertex count and that every entry equals the direct query, with order and duplicates included.